The SSU header layout is described twice: once as named fields used by the share-bank and DB code, and again as hard-coded byte offsets inside the SSU header parser. Both should read from a single description of the header layout, so the two cannot drift apart.

Today the share-bank writer calls setEndianFromFlags and setSsuNumber with ssu::Flags, ssu::FileLen and ssu::DataOffset. Meanwhile the header parser keeps its own text offsets (0, 16, 32, 48) and numeric offsets (64 through 79), and reads the numbers with KRXInBits. I want the parser to build on the shared formats/ssu_header.h definitions as well. While doing that, I'm renaming the field descriptors to the k-prefixed constant style: kFlags, kFileLen, kDataOffset, kFileType and so on. The old names then stop existing, so every user has to switch at the same time. That includes this writer, the share-bank opener and builder, the raw-file wrapper, the CRC check and the DB parse paths.

Here the change is only a rename. The logic stays as it is: the endianness still comes from the flags byte, FileLen is still set to kEmptyFileLen, and the header copy still gets DataOffset 0. A test should check that an empty share bank written this way still has the expected FileLen and a zero DataOffset in both byte orders.